When the poll thread is asked to stop, the link does not notice during a request. A reply wait, the pause between tries and a TCP connect each run to their full length, so stopping can take minutes, and longer with a hand-edited device list that holds huge time-outs or tries. A peer that keeps sending noise before a reply can probably hold a request indefinitely. A stop should end any link wait within a short slice, with its own error code. Timing values should stay within the device dialog's ranges, and the wait for a reply's start byte should always be bounded.

Today `Transact` runs `std::max(1, m_tries)` attempts with no upper bound. Each attempt beats the heartbeat, sends the frame and calls `ReceiveFrame`. Between attempts it sleeps `(m_packetTimeout / 20 + 1) * 20` ms in one `sleepMs` call, and that value is cast to int. `ReceiveFrame` works out a budget for every byte from the packet time-out (first byte) or the byte time-out (the rest). With a transport it makes one `readByte` call up to that deadline. Without one it sleeps the whole budget and reports a timeout. None of these paths look at the cancel flag, which today only cuts a modem text read short. So a stop request has to wait through every remaining try, every pause and every reply wait. With a hand-edited `uint32` time-out that wait has no real limit, and the int cast of the pause could overflow.

I want every wait to go through the clock in slices of `LinkClock::kWaitSliceMs` and to check the cancel flag between slices. I'll add a `pause` helper for the gap between tries and a `waitForByte` helper for the reply. Each slice is announced with `waitBegins` so a virtual clock can see it. A cancelled wait ends with `LinkCancelled`, and `Transact` returns at once on that code instead of trying again. It also checks the flag before each attempt, so a stop between tries does not send another request. I could keep the single long sleep and check the flag only afterwards, but then a stop still waits a whole packet time-out.

For hand-edited values, the header setters clamp time-outs to `kMaxTimeoutMs`, and `Transact` clamps tries into 1..`kMaxTries`. Those are the dialog's own ranges. The pause arithmetic moves to `std::int64_t`. I keep the described receiver's budget formula, `(limit/10)/2 + 1` passes of `20 + readAttemptMs()`, and compute it in `int64`.

Noise is the subtle case. The header comment says noise before the start byte restarts the wait for it. A peer that streams bytes would then always have a byte waiting, and the first-byte wait would never time out. I'll fix an overall end, `startWaitEnd`, at `kNoiseWaitFactor` times the start budget. It is measured from entry into `ReceiveFrame`, and each count-0 deadline is capped by it. At count 0, once that end has passed, the function returns `LinkTimeout` even if bytes keep coming. How the later code resets `count` on noise still needs a look to make sure the bound sits at the right point. Bytes after the first keep a fresh byte-time-out budget each.

Elsewhere, `openTcp` passes the clock and cancel flag to `TcpTransport::connect`, which the header says reports 105 when cancelled. That connect code needs the same slicing. The query thread already hands `m_stop` to the link and now builds `Tmod07` with its own clock. After a failed `Open` it checks for a stop first, so a cancelled connect is not logged as a meter failure.

Tests should use the virtual clock's `pauses`, `longestSlice` and `stop`/`stopAtMs`. A pause between tries should still come out whole, at the formula's length. No slice should be longer than `kWaitSliceMs`. Raising the flag mid-wait or mid-pause should end `Transact` with `LinkCancelled` within one slice and with no further tries counted. Oversized time-outs and tries should be clamped. A transport that streams noise should see the start-byte wait end by `kNoiseWaitFactor` times the budget. The fake transport's per-byte time keeps that stream from being free on the clock.